Host objects such as texts and cabinets are released by hand in each caller through repeated try/catch blocks. Every site has its own copy of the cleanup, so a new path can easily leak or double-free. The stamper code should release them the same way everywhere, and releasing a reported text should need no extra code.

Right now ReportToCommand declares an ASText before its try block. It creates the text only when the message is not empty, passes it to the command's report proc, and then calls textDestroy in a second try block that swallows anything thrown. The other stamper files repeat the same pattern around cabPutText, commandPutCab and cabNew. I will use the owning handles from support/HostHandle.h. Here, a const CHostText holds the text, and its Get() goes to the report proc. Because it is scoped inside the try, the text is released when report returns or throws, and the caller no longer releases it separately.

Because ReportToCommand is noexcept, I need to check that the handle's release path cannot throw out of a destructor. Any host error there has to be swallowed, as the old second try did. Otherwise it would terminate the program. The early return when there is no report proc still happens before any text is created. A test should check several things. The report proc gets nullptr for an empty message. A non-empty text is destroyed exactly once, both after a normal report and when report throws. Nothing is created when commandGetReportProc returns null.